The settings dialog is laid out at a fixed 689 by 456 dialog units. On a screen lower or narrower than that, the dialog runs off the work area and some controls cannot be reached. It should stay on screen and still give access to every control.

Its keys also misbehave. If Escape or Enter is held down in one of the dialog's message boxes, the repeats close the settings dialog behind it. And while the dialog is modal, the choice between Enter pressing a focused button and Enter meaning OK should depend on the dialog's own focus, not on focus in the program's other windows.

Right now the constructor sets the client size straight from the template size and then calls CreateControls. CreateControls passes the dialog itself to CreateSettingTemplate, so every control, including the CStorageBar instances, is a direct child of the dialog and is placed with the dialog's ConvertDialogToPixels. Nothing keeps the dialog inside the work area. If the window manager or the screen forces it smaller, the controls past the edge are simply cut off.

I want the layout to stay exactly as the template places it, so I won't reflow it. Instead I'll put a wxScrolled<wxPanel> at the origin, sized to the template's pixel size and given that size as its virtual size. The scroll rate is 4 dialog units across and 8 down. The pane is created after SetFont, so it probably inherits the dialog's font, and dialog units converted on the pane should match those converted on the dialog. I'll keep the pane in m_pPane, which needs a member in the header. After the controls exist I'll call KeepOnWorkArea(this) so the dialog, title bar included, is shrunk and moved onto the work area; the pane then scrolls. If that helper doesn't exist yet it has to be written, and I need to check what it does on a screen large enough.

CreateSettingTemplate has to take a wxWindow* instead of a wxDialog*, and it should convert positions and look up lists through that window. The bar factory lambda must parent each CStorageBar to m_pPane. Lookups elsewhere in the dialog code that call FindWindow on the dialog probably still work, since wx searches descendants, but I'll check each one. I also need to check anything that assumes a control's parent is the dialog.

For the keys, OnCharHook closes on Escape and decides Enter with FindFocus(). If a held Escape or Enter first dismissed a message box, its auto-repeat then reaches this dialog and closes it too. Ignoring repeats of a held key covers this: if the first press had come to this dialog, the dialog would already be closed. The Enter check should use the focused child of this dialog, through a helper such as FindOwnFocus(this). While the dialog is modal, the toolkit also delivers keys typed into the program's other windows here, so the global focus is not a reliable guide.

Tests should drive real input with wxUIActionSimulator, both bare and under a window manager. With a screen smaller than the template, the dialog's outer rectangle should lie inside the work area and the pane should scroll to its far controls. Holding Escape or Enter in a message box should dismiss only the box and leave the dialog open. Enter typed while the dialog's own button has focus should press that button and not give OK.